After the date picker button on a sticky note is used, it is hidden. If the button still had keyboard focus at that moment, the keys the user types next do not reach the note's text. Typing after picking a date should go into the note, the same as anywhere else.

Right now BitBtn1Click opens the TBrDateForm picker modally, writes the picked date into Edit1 on mrOk, and then calls ShowPickButton(false). It does that both on the normal path and in the catch block before rethrowing. When the modal picker closes, focus goes back to BitBtn1. Hiding a focused control probably leaves focus with a window that is no longer visible, so the keys the user types next go nowhere useful. The fix is to move focus to NoteMemo1Control before hiding the button. I only do that when BitBtn1->Focused() is true, so I don't take focus away if it has already moved somewhere else.

Both exit paths need the same steps, so I put them in one small lambda instead of copying the focus check into each. That keeps the exception path correct as well. A test should use real input: click the picker button, accept or cancel the dialog, type some keys, and check that they end up in the note's text.